Reading, hashing and writing files and volumes happens one file at a time on the calling thread, so large sets are slow on multi-core machines. The engine should be able to use several threads, with a configurable count that applies to new engines too. Prompts and messages must keep their exact order.

Right now the Engine constructor only stores the Env and the Interaction. Every pass over files runs serially on the calling thread; AnalyseFiles, for example, opens each file and takes md5wholeandhead one after another. I want each engine to carry a thread count, where 0 means one thread per online CPU and 1 means the calling thread alone. The analysis and candidate-search passes can then hand that count to a pool of workers. The workers only read and compute, while every prompt and progress text stays on the calling thread in list order.

The count belongs on the engine, so callers can change it with SetThreads. Engines are probably built in several places, though, so I also want a process-wide default that the constructor copies into threads_. I keep that default in a std::atomic<int> in an anonymous namespace, starting at 0. Being atomic, it can be set from one thread while another thread builds an engine. Tests should check that a new engine picks up DefaultThreads(). They should also check that changing the default later leaves existing engines as they are, and that the output and prompt order is the same for counts of 1 and many.